When a dossier row is reused, clearing its picture should not touch the dossier it was showing. A row whose image URL is bound to the dossier's read-only address should still go back to the placeholder with no URL. The dossier's media fields must stay as they were, and the row should load the picture again when it is configured with a dossier later.

Today prepareForReuse in BCDossierCellController calls the base class, sets the remote image controller's URL to nullopt, and shows the placeholder. That is fine when the URL is free-standing. When the row is bound, though, the URL is tied to the dossier's address, which is read-only. Setting the URL directly would be written back through the binding to the dossier. So in the bound case I will empty the row's content through objectController()->setContent with an empty value, and let the binding carry the nil to the URL. The direct setUrl path stays only for the unbound case.

The existing test uses a dossier with no picture, so the URL is probably never bound there and the problem does not show. I will give the dossier mediaIdentifier, mediaFingerprint and mediaType, and assert that the URL is non-nil before reuse. After reuse the test should pin down four things: the placeholder is back, the URL is nil, mediaIdentifier still reads 9100, and configureForObject brings a non-nil URL back through the binding.